The checker's fuzz target still installs fake mesh loaders that report success for any path without opening a file. Since the tests are moving off these fakes and onto real mesh loading, the fuzz target should stop depending on them. It should keep fuzzing the container check and export without faking mesh loads.

Right now, the static setup in LLVMFuzzerTestOneInput makes a temp directory, points the data manager at it, and calls MeshData::SetLoaders with two lambdas that return true. The file comment says meshes "load" without touching any file. Elsewhere, the tests are dropping SetLoaders in favour of a test checker engine attached to the data manager, with point-list meshes turned into real ones. So the fake-loader hook is on its way out, and this call is probably one of the last users.

I don't want to bring a real engine into the fuzzer, so I'll just drop the call and the mesh_data.h include. I'll also rewrite the header comment: the asset folder the fuzzer uses does not exist, so no mesh loads. Mesh-dependent rules, such as mustbeownparent, then take their no-mesh path, which the rule tests also cover. That loses some coverage but keeps the target free of disk-dependent state. I still need to check that a failed mesh load only logs a record and never asserts or crashes.